Replacing an export file today keeps only its permissions: the group and owner are lost. A file in a folder where no new file can be created, or one whose group the user cannot set, cannot be replaced at all. The lock file beside it has a generic ".lock" name that may clash with other programs' files.

The wanted outcome: rewriting keeps mode, group and, where permitted, owner, and falls back to writing in place when an atomic replace cannot keep them. The lock gets a name that belongs to the app and is easy to find.

The header now promises that write replaces the file atomically while keeping the permissions of the existing file. That is only part of what matters on a shared folder. A rename-over-temp gives the new file the writer's group and owner. It also fails outright where the directory does not let a new entry be created, even though the file itself is writable. So I am widening the contract. Mode and group are kept, and so is the owner where the process is permitted to set it. When the temp file cannot be made, or the group cannot be given, write falls back to rewriting the existing file in place rather than failing or quietly changing who owns it.

The lock currently sits at ".<name>.lock", a name other tools plausibly use too. I am renaming it to ".<name>.varnelo-lock" and exposing lockPath so callers and tests agree on the path, with links resolved as before. I am also documenting that a stale file with that name which holds no lock is never deleted. The implementation of lock probably needs a look to honour that. Tests should pin the lock name through a symlink, group and mode preservation, and the in-place fallback in a folder that refuses new files.